The writer benchmark only measures pcapng output at one write per packet block. It says nothing about what collecting blocks and writing them once per release pass would save, and that pattern is the one the capture main loop is meant to use. The benchmark should time three cases side by side: processing only, one write per block, and one write per release pass. Each write case should also report the bytes actually written, so we can judge whether batching is worth turning on, and at what cost, on the hardware we care about.

Today `runPass` takes a `bool write`. When it is true, it opens a `PcapngWriter`, writes the header, and then drains the capture buffer in the `release` lambda after every dump. Each released record is given back with `captureBufferGiveBack`. `main` runs two rounds. Each round runs `kPasses` of process-only and `kPasses` with writing, reports both, and prints an "input consumed" rate that it derives from the writing passes. Every packet block therefore costs its own file write, and nothing measures the alternative.

The writer is gaining optional batching. `pcapngWriterSetBatching` turns on a collection buffer, and `pcapngWriterFlush` hands that buffer to the file in one write. The benchmark needs a third case that uses them. A second bool beside `write` would allow a combination that makes no sense, batching without writing. So I replace the flag with a three-valued `Output` mode (`kNone`, `kBlockPerWrite`, `kBatchPerPass`) and keep a local `write` for the existing create and header checks. In batch mode, I enable batching with a capacity of 65536 after the header is written. The setter refuses any nonzero capacity below `kBlockBufferBytes`, so I check its result and exit with "batching refused" rather than silently benchmarking the unbatched path.

The flush goes at the end of the `release` lambda. That gives one write per release pass, which is exactly the usage the header comment describes, and it keeps the reader's latency bound at one pass. I call it whenever a writer exists, not only in batch mode. `pcapngWriterFlush` returns 0 when nothing is pending, so the block-per-write case pays only a cheap check. A failed flush means the stream is broken, so I print "write failed" and exit like the other set-up failures. I also need to look at how the existing per-record write inside the lambda handles its own error, so that both paths fail the same way.

`bytesWritten` now counts only bytes handed to the file, not bytes still collected. I read it after the final `release()`, which ends with a flush, so the count is complete; I note that at the read. `pcapngWriterClose` would flush too, but only after the read, which is why the per-pass flush matters here. In `main`, a small table of mode and label drives the loop, so each round reports all three cases with one code path. I drop the "input consumed" line. It was tied to a single writing vector, and with two write modes, choosing one of them to compute it from would be arbitrary.

When I check the result, the two write modes should report the same byte count per pass, and the output file should be identical for the same dumps. Any difference means batching lost or reordered blocks. Process-only should still report zero bytes. Record counts should match across all three modes. It is also worth trying a capacity just below `kBlockBufferBytes`, once, to confirm that the refusal path exits cleanly instead of running unbatched.